When a drop-down button's menu opens, its placement is computed inline in the button's press handler. Only the preferred width is subtracted for right-to-left menus, with no screen awareness. Menus should open through the project's shared menu-placement helper, so every drop-down control positions its popup consistently.

Today TDropDownButton::mousePressEvent picks the anchor corner: bottom-right plus one pixel for right-to-left menus, bottom-left shifted down one pixel otherwise. It maps that corner to global coordinates. For right-aligned menus it shifts x left by dropDown_->sizeHint().width() and then calls exec. That logic lives only in this button, so it can drift from how other controls pop up menus. It probably ignores screen edges, and sizeHint may not match the width the menu ends up with. The zu_buttons header already provides DropMenu, which takes the menu, a global point and a right-aligned flag. So I hand it the mapped corner and the flag instead of adjusting the point myself.

I keep computing the anchor corner here, since that is specific to this button's geometry. I also keep the mouse-grab release afterward. That only stays correct if DropMenu blocks the way exec does, which I still need to confirm.

A test should check that both left-to-right and right-to-left menus open flush against the button's bottom edge, with no grab left behind.